The extras window probes the search folders for a page's picture every time the pager asks whether that page exists. It asks again for the neighbouring pages and for the page count at every page turn. The same files are opened over and over. Each page should be looked for only once while the window is open. Results still need to reflect a language switch between openings.

Today PageExists is a static helper. It rejects pages below 1 or above kExtrasMaxPages, then opens a CGFile with OpenWithFallback on ExtrasPageFile(prefix, page) and reports whether that succeeded. UpdatePager asks about the previous and next pages and about the count "n / count" on every turn. That probably means a file open per page per turn, repeated across both prefixes. I'll make PageExists a member and keep a per-prefix vector of int8_t indexed by page - 1. The values are 0 for not yet looked for, 1 for there and -1 for missing. The vector grows lazily, so I don't size it up front. I choose the slot from prefix[0] == u'a', treating art as 0 and everything else as wallpaper. That is fine for two prefixes but should be checked if a third ever appears.

Caching for the life of the object would be wrong. The pictures can change between openings, for example after a language switch, so Run has to clear both vectors before opening the window. The bounds check stays ahead of the cache, so out-of-range pages never touch it. A test should pin down that a page is probed once per opening, and that a missing page stays missing within one opening. It should also check that reopening after the files change gives fresh answers.